The documentation screenshot tool takes its pictures of the windows in Qt's default look, not in the style the program itself uses. Users then see pictures that don't match what they get on screen. The pictures should show the program's own style.

This main creates a QApplication and turns off quit-on-last-window-closed. It takes the output folder from the first argument, falling back to "docs", and creates that folder. Then it walks the window registry to render each window. Nothing in between sets a style, so every window is drawn in whatever Qt picks for the platform. The main program probably applies its own look through shell/programstyle.h, and another main in the project now includes that header. Here I call shell::installProgramStyle() right after the application exists and before any window is built. That way every rendered window inherits it.

Restyling each widget by hand would drift from what the program does, and calling the shared installer keeps the two in step. The other main also moves to loading a second part at runtime. Whether this tool still links the designer and survey windows directly, as its includes suggest, still needs a look. A test could check that the application style after start-up matches the program's.